When a button with the keyboard focus is disabled in the main window, the focus jumps to the next button. The operator's next Space or Enter then presses something unintended; after the last number, Space pages the board back. Tracking also fails while the players' window is the active one. When it reactivates, the window may hand focus to its first button.

I want the disabled control to keep its claim on the focus, with no control pressable in the meantime. It should get the focus back when it is enabled again, unless the operator has moved it elsewhere. Asking to focus a control that is disabled should take effect once it is enabled.

Today SetEnabled looks at QApplication::focusWidget() and remembers the focused control in focusBeforeDisable_ when its widget (or a container of it) is disabled. That reads the application's focus, not the window's. So while the players' window is active, the main window's focused button is probably never recognised. Qt also moves the focus on to the next button at once, so Space and Enter keep pressing something in the meantime. The guard about a remembered control still being locked exists only because the focus wanders onto other controls that may be disabled in turn.

I will ask window_->focusWidget() instead, which the window keeps even while it is inactive. When the focused control is disabled, I park the focus on the window itself and note the control in a QPointer member, renamed waitingFocus_ in the header. A small helper, WaitWithFocus, does both. With the window holding the focus, no button reacts to a key. The window also has a focus widget, so it will not give its first button the focus when it becomes active again. Because the parked focus is the window, I skip the window in the disable check, and the old still-locked guard can go. I still need to check that the form widget actually accepts focus.

When a widget is enabled and covers the waiting control, which must itself be enabled and visible, I clear the wait. I hand the focus back only if the window's focus is null or the window itself, so a click or Tab by the operator in between wins. SetFocus on a disabled control now waits as well, since Qt would not focus it. A plain SetFocus clears any older wait. The Win32 form needs the same behaviour. Tests should pin down that Space does nothing while the last number is disabled, that the focus returns on enable, that this works with the players' window active, and that an operator's move in between is kept.